The program's main and several GUI tests each repeat the same steps to attach the dialogs to the main window, sync it before asking, and show it. The tests can drift from how the real program starts. The eight-unit download test also accepts zero or one box, so it cannot tell whether start-up reported the missing firmware file. Window start should live in one shared place, and the test should require exactly that box.

Today main and each fixture do three things by hand. They call SetParent on the dialogs with the window, install SetRenderBeforeAsking so the window runs SyncAll before a box asks anything, and then call show. The order matters, because boxes raised during start-up need their parent and a rendered window. A copy that gets it wrong, or misses a step later added to the program, would test a start-up the real program never runs. I will put this sequence in one small function in the GUI layer, next to MainWindow, and have main, the RealWindow fixture and these tests all call it. I prefer that to making MainWindow take the dialogs itself, which would change its constructor for every caller.

The second problem is the check in DownloadThenAutoOnEightUnits, which is boxes.size() <= 1u. It passes whether or not start-up warned about the firmware. The start folder holds no unit firmware file, so I expect exactly one box, with the text start-up uses. I will take that text as kFirmwareMissingBox from app/startup.h instead of copying the string into the test. The demo-folder test uses a DialogDriver with no steps, so any box fails it. With the shared start it still must open without a box, and host->firmware.firmwareValid must still hold.